When a client first connects to the build server, the console shows it as "??? <address> connected". The placeholder is noise and the word is not taken from the message catalogue. The end-of-build status can also be reported more than once. The console should show the client's address alone until the client names itself, use the catalogue's wording, and report the end exactly once.

ConsoleServerView::ConnectionAdded currently writes "??? " plus the peer address with a hard-coded "connected". ConnectionText falls back to "???" when no client name is known yet. I will use the address alone until a name arrives and take the connect text from diag::msg::kClientConnected. The repeated end comes from BuildServer::ViewStatusText. Each connection that finds nothing left sends the final status again, and a late "building" status could reopen a finished build. The fix is an endTold_ flag under viewMutex_: it is set by any status other than kStatusBuilding, and once it is set every later status is dropped.

This end-to-end test should cover what the user sees. It should check that "[10.77.0.2] " is followed by the catalogue's connect text, that "???" never appears, and that kStatusComplete appears at most once, by comparing find with rfind. I need build_server.h for the constant and platform/text.h to narrow it from UTF-8. The server unit test covers the ordering: exactly one complete status, and no status after it.